When a theme colour or the primary colour is not valid hexadecimal, the warning currently logs the offending text itself. That text may come from the backend's configuration answer, so it should stay out of the log. Only the colour key and the fallback should be reported.

Right now readColor tries ThemeColor::swatch(HexColor::fromHex(text)). If that throws, it warns under lcComponents with the key and shortQuote(text), then returns std::nullopt so the default is used. warnAboutPrimaryColor does the same thing with the primary colour text. The concern is the text. It can arrive from the backend's configuration answer, and even a shortened quote of it ends up in the log. I'll drop the text from both messages. In readColor I'll keep the key, because it is ours and it tells the reader which colour fell back. I'll add a short comment in each place so nobody puts the value back later.

After this, shortQuote is probably no longer used in these two places. I'll drop the log_text.h include from both, but whether other code still uses shortQuote needs a look. The fallback behaviour stays the same. A test should feed a non-hex value and check that the default is used. It should also check that the captured warning contains the key but not the supplied text.